The Intermagnet writer test still includes the old catch-all data-file header and the rounding helper from its former place. Both are being reorganised, so the test must follow. Its 801st-record case also checks too little: it should confirm that all 800 records are counted while buffered, and which record time the writer keeps once the file reopens.

The test file includes datafiles/datafileu.h for the Intermagnet writer and datafiles/exactround.h for the rounding helper. The project is splitting the first into one header per data-file class and moving general helpers out of datafiles into a util area, as other test files are doing for the text data file and the exception class. So this test should include only the Intermagnet data-file header and the rounding helper from its new place. It should not pull in the whole old header.

While touching The801stRecordReopensTheFileAndItsLineGoesOn, I want it to pin the buffer boundary more tightly. At minute 799 it only checks that the unfinished file is still empty, not that the writer really holds 800 records. At minute 800 it checks that FRecordCount drops to 0 and the file is open, but not which time the writer remembers. Asserting FRecordCount == 800 just before the flush, and FLastTime equal to 13:20 right after it, makes sure the 801st record is the one that is kept. A silently dropped or miscounted record would then fail the test.